Whether the operator's unsaved records are found again depends on how the record file's path was written. The recovery copy is named after the file's plain absolute path, so the same file reached through a link, or by another spelling, gets a different copy. The same can happen while the file is briefly gone, for example when a stick is pulled. I want one stable name per record file. Whoever reads a record file should also be able to tell later whether the file on disk is still the one it read.

Today ReadWholeFile returns only the bytes. WriteWholeFile creates at most one missing folder level and hands the bytes to ReplaceDurably. RecoveryCopyPath hashes the cleaned absolute path. To fix the key I want a CanonicalRecordPath with three steps. It uses the file's canonical path when the file exists. If the file does not exist, it uses the canonical folder plus the file name. If the folder is gone as well, it falls back to the cleaned absolute path. The last case is the weak one: with the stick pulled, a path that went through a link no longer matches. So clsFile has to keep the canonical path it had and pass that in, and RecoveryCopyPath should say so. ReadWholeFile gains an optional out parameter. It fills a FileIdentity through IdentityOf from the open file, only after a clean read. When the file does not exist it returns early and leaves the identity untouched. Callers that pass nothing behave as before.

WriteWholeFile's general use goes away. What remains is making an empty record file, so I narrow it to CreateEmptyRecordFile, which keeps the one-level mkdir. SaveRecoveryCopyAs will call ReplaceDurably itself. Any other callers of WriteWholeFile still need a look. Tests should pin down several things. A path through a symlink and the direct path give the same key. A missing file in an existing folder still keys on the canonical folder. The identity is set only when a pointer is given and the read succeeds. CreateEmptyRecordFile leaves an empty file, creating one missing folder level.